Today kestrova can generate, undump, check and import designs from the command line, but it cannot show what a report actually prints without opening the designer. I want `kestrova --preview FILE` to print a report, either a design or Report-Writer text, the way the report program writes it to a file. It should read rows from `--data` (an SQLite file, a folder of CSV files or a postgresql URL), or from sample rows when none is given. It should take `--param NAME=VALUE` values and pass report-program flags after `--`. Failures must give clear messages and never leave a half-written output file.

The command-line tests drive the program as a subprocess through `run` and compare its status, standard error and output. They cover generating, undumping, checking and importing. Nothing exercises printing a report yet. The parser is gaining a Preview action. `--data` and `--param` fill `dataSource` and `parameters`, and a `--` after `--preview` hands everything that follows to `reportFlags`. I want tests that hold that whole path to the exact bytes a user would get, so I add them in the same subprocess style. Calling the preview code directly would bypass argument parsing, status codes and the handling of the output file.

The main case builds a CSV folder with an items table and a small Report-Writer source. The source has a page header that underlines "Name", a detail line with `c7` and `f3` formats, and a report footer with `sum(qty)`. It runs with `--data`, `--output` and the flags `-v3 +b -c9`, which set page length 3, turn form feeds on and underline by overstrike. I compare the whole file byte for byte. That covers the column formats and the total of 22. It also covers the form feeds, the page break once the three detail rows fill a page, and the `____\rName` overstrike. A looser check would let a wrong column width or a missing form feed slip by. Standard error must also be empty and the status 0.

A second case previews `m_design` with no `--data`. That falls back to sample rows, so the only thing worth pinning is status 0 and non-empty standard output. I cannot fix the exact content, because the sample values are not mine to promise in a test.

Failures go in a data-driven test. Each row gives source text, extra options, the expected status and the expected stderr text. A `--data` path that does not exist gives status 1 and "kestrova: --data: … does not exist". A query naming a missing column reports "the query failed: no such column: nosuch" prefixed by the report path and line. A `$a` with no value points the user at `--param a=VALUE`. A `--param` of `=1` is refused as needing NAME=VALUE. A missing report file gives status 2 and "ERROR. Cannot open file:". Two placeholders keep the rows readable. "REPORT" in the message is replaced by the real path, and the option "csv" is replaced by the temporary CSV folder. An empty source means the report file is deleted and not rewritten, which sets up the unreadable case. Every row also checks that the `--output` file does not exist afterwards, so a failed preview must not leave partial output behind.

The query row relies on the query text reaching the database intact. The source reader's `joinedArguments` now keeps tokens that were written together joined, such as ">=" or "**", and puts a blank wherever anything separated them, a space as much as a comment or line end. That probably matters for queries beyond this one too. The parser also refuses `--data` and `--param` without `--preview`, with "--data and --param go with --preview". That rule would fit the existing parser tests rather than these runs, and it still needs a look there.

I declare the four new slots, including `previewFailures_data`, next to the existing ones. The fixture files go under `m_folder`, so each run starts from the temporary directory the other tests already use. The CSV file is rewritten on every data row, which keeps the rows independent of each other.